Right now a recording made with --record can only be checked with korvalen-replay --recording FILE, which runs it without a window and prints the state it ends in. Nobody can actually see a recorded game. I want the game to play a recording back in its own window, with the usual sound volume. The viewer should be able to pause, jump forward or back by about ten seconds, and speed up or slow down. None of the viewer's keys may change the game being shown. A file that is not a whole recording this version can run should end with exit status 2, the same as a bad argument.

In main, the desktop path opens the recording named by --record (if any), opens the player-settings window, sets the pace and calls sound_open. The volume is worked out inline in that call: the command line's, else the saved one, else 100. Online play then hands draw_and_present to run_online. draw_and_present does more than draw: it calls count_flag_step before DrawGLScene and SwapBuffers, so the flag animation moves once per picture. Nothing in main lets a recording drive the window.

I'll add a --watch FILE mode and branch to it early. It goes after the browser return and before record_open and player_settings_window_open, so a watch never opens a recording file and never touches the player's own setup. A run that is meant only for viewing should not start writing a session or behave like play. watch_recording needs the same volume rule that play uses. So I'll compute volume once, ahead of the branch, and have both sound_open and watch_recording use that one value. The alternative is copying the nested ternary, and the two copies could drift apart. The CommandLine struct gains a watch string, and the argument parser will need to fill it in; that part still needs a look.

The watching code lives in its own file. It lets the recording supply each step's input the way the keyboard does in play. It reads the watcher's keys itself: Esc, Space, the arrows, plus and minus. Those keys never reach the game's key table. While watching, playback_step and playback_seek advance the flag through count_flag_step once per step. That clashes with draw_and_present advancing it once per picture. Online play now also runs in groups of steps, so a per-picture count no longer lines up with steps there either. I'll drop count_flag_step from draw_and_present and update its comment. The online code then has to call it per step, which probably happens in its step callback; I still need to check that.

The usage text needs a --watch entry describing the controls, and it should point to korvalen-replay for printing the end state. The exit-status paragraph should say that a bad --watch file gives 2. The online note should say the host's arena and speed apply from level 1, and that both sides step in groups of a 60th of a second or less.

There are edge cases to cover. A jump back within the first ten seconds clamps to the start. Pace is held between 1/16 and 16 times the recorded speed. While the game is minimised, paused or at the end of the recording, the watcher should wait for messages instead of redrawing. If --watch is given together with --record, --host or --join, the watch runs and those options are ignored. Tests should check three things:
- A truncated or foreign file gives exit 2.
- Seeking to a tick leaves the same state as stepping to that tick, including the flag count.
- Online sessions still reach identical states now that the flag step has left the draw call.